When leaving a year from the menu, if the journal or control file can't be saved because its backup step fails, the program still closes the year and quits, and the unsaved changes are lost. It should keep the year open and tell the user why.

Today MenuScreen::SaveBeforeLeaving calls morvane::SaveYearFiles and returns true unconditionally. SaveYearFiles is void, and SaveWithBackup's failure is dropped. A refused backup, such as a .BAK that cannot be deleted, leaves the new file unwritten. Menu still treats the save as done, so the year closes and the edits go with it. I make SaveYearFiles return bool. The journal counts as saved if it was written or was never changed. The control file counts as saved if it was written or needed no write. I keep it finishing with the usual "保存がおわりました" message so the flow is unchanged, and let the caller decide what to do.

On false, the menu shows a short note that some files could not be saved and the year stays open, then returns false. The CLI rebuild command should return 1 in that case. SwkChanged has to stay set so the next attempt retries. A test should block Siwake.BAK with a non-empty directory and check three things: the extra info appears, quit stays false, and SwkChanged remains 1. After the blocker is removed, leaving should succeed and create the backup.